In the sparse LU factorization, the local holding one over the pivot has almost the same name as the per-row array it is stored into. Readers mix the scalar up with the array when following the row scaling. A clearer name is wanted, with results left bit-for-bit the same.

In `SparseLu::factor`, after storing the pivot into `value[d]`, the code computes 1.0 / pivot into a local called `reciprocal`. It writes that into `reciprocal_pivot[r]` and multiplies every entry of U's row by it, both in the gathered loop up to `run` and in the contiguous loop from `w + column[run]`. The local and the array differ only by a suffix, so a line like `value[s] = w[column[s]] * reciprocal` reads as if it might index the array. I rename the local to `inverse`. Renaming the array instead would touch every reader of `reciprocal_pivot` elsewhere, for no gain.

The arithmetic stays the same: one division, then products with the same operand in the same order. The factors and the stored reciprocals should therefore come out identical on every clone target (x86-64-v4, avx2, default). No test has to change. The existing factorization tests only need to keep passing with unchanged results. I still want to check that nothing else in the function uses the old local name.